The project status line checks the project's folder on disk itself whenever it is given a project, so the UI thread does filesystem work. It also duplicates checks that happen elsewhere. The line should only show the result of a folder check done elsewhere, and show no badge until that check has run.

Today ProjectStatusLine::setProject calls the static folder(project). That function uses QFileInfo to test whether workingDir is a directory and calls Docker::composeFile to look for a compose file. It does this in the constructor and again on every refresh where ProjectHeading decides something changed. So the widget does synchronous disk I/O and decides on its own what the folder state is, while ProjectHeading already holds a ProjectFolder for the same project. I want the line to be told what was found. The constructor and setProject will take a std::optional<Folder>, and nullopt will mean the folder has not been looked at yet, which hides the badge. I will drop the static folder() and the QFileInfo and Compose includes.

ProjectHeading needs a small mapping from ProjectFolder to the optional. When known is false it maps to none. When exists is false it maps to missing. Otherwise it maps to ready or noComposeFile depending on composeFile. The heading's initial construction passes nullopt. Callers in the detail screen then probably get their ProjectFolder from a shared checker instead of ProjectFolder::of, and any other callers still need a look. The test no longer needs a temporary directory. It should feed each Folder value plus nullopt and check the text, the badge and its tooltip, including that there is no badge when the folder is ready or unknown.